The deck parser rejects an ASSIGN that reuses a unit number, but it accepts two ASSIGN cards naming the same output file, even when only the letter case differs. Both outputs then write their rows into one file and mix them. Such a deck should be rejected with a clear error.

When the parser handles an ASSIGN card, it already rejects a unit that is assigned twice. After the listing case returns, it builds an OutputAssignment from parts[1] and the unit without checking whether an earlier output uses the same file. So "ASSIGN a.o1 12 TIME" followed by "ASSIGN A.O1 13 TIME" is accepted, and both outputs end up in one file. I want a check over deck_.outputs just before the new assignment is built. It should compare upper() of each file against upper(parts[1]), report "The file <name> is assigned twice." on that card's line, and return. Folding case matches the unit check's intent, and file systems that ignore case would merge those names anyway. The message uses the name as written on the later card.

The check sits after the listing branch, so it only compares output files. For the table test, the two file names should differ only in case and the units should differ (12 and 13). That way the new check fires and the unit check does not. The test pins line 3 and the exact message naming A.O1.